The gallery's paging buttons, "Succ.", "Prec." and the return-to-photo button, are placed by the tool bar's resize filter as well as by the gallery's own arithmetic. The two placements can disagree. The tool bar should keep only the logo pinned to its right edge, and the gallery layout should own where its paging buttons sit.

Today RightEdge, an event filter on the tool bar, reacts to every Resize. It moves ImageLogo to the right edge. It then chains sbRight to the logo's left, sbLeft to the left of sbRight, and puts sbRitornaFoto at sbRight's x. That means the paging buttons' positions are decided in two places: here, and in whatever gallery layout code handles them. A resize of the tool bar can overwrite a position the gallery just computed. With the gallery arithmetic now gathered into its own namespace (pages, paging, counter, cell places), the buttons belong there.

So I will drop the three button moves and keep only the logo move. I will also reword the comment to say that the paging buttons left of the logo are placed by the layout handlers. Those handlers probably need to run on tool bar resize too, so the buttons still follow the logo. That still needs checking. A test should resize the tool bar and check that the logo stays flush right. It should also check that the buttons end up where the layout handlers put them.